The demo database's currency-split site currently gets the three PAYSLIP claim settings (CLAIM1 GP, CLAIM2 SPEC, CLAIM3 DENTAL) like every other site. On that site's payslip, the currency block needs the space the claims block uses. Seeding a currency-split demo should therefore leave out the claim settings. Standard and medical-transfer sites should keep them, so their payslips still show the claims block.

Today the Company seeder builds one fixed settings array for every site. It holds the three PAYSLIP claim rows, which feed the payslip's claims block. After that, it appends CUSTOMID1 only for Context::Site::CurrencySplit and CUSTOMID3 only for MedicalTransfer. So a currency-split demo still has the claims rows, and on that layout the claims block and the currency block both compete for the same room on the page. The fix is to stop seeding the claim rows for that site. I'll take the three PAYSLIP entries out of the array initializer and push them back conditionally, only when ctx.site is not CurrencySplit. That matches how the CUSTOMIDn rows are already appended, so the pattern stays the same. I'll also update the comment above the struct to note the exception.

I'm choosing not to filter the rows out after the fact, or to have the payslip layout ignore them. The settings describe what the site actually has, so leaving them out at the source keeps the seeded database honest. The ids are assigned by the loop that follows the appends, so they stay contiguous either way, though on the currency-split site the CUSTOMID1 row that follows the claims will shift. Standard and medical-transfer sites keep all three claim rows, and the preview test now checks for "Claim Description" and "GP Consultation" on every page. That test should keep passing on the default demo, which sets no CUSTOMIDn row. A currency-split demo, built with --demo-site currency-split, should have no PAYSLIP/CLAIMn rows, and its payslip should carry no claims block. A test worth adding would pin down both halves of that.